The recording device accepts indexed draws from buffers even when the index data points at vertices outside the range the call declares through MinVertexIndex and NumVertices. The D3D9 debug runtime refuses such calls, so the null renderer's frame statistics count triangles that a real device would never draw. Such draws should fail with D3DERR_INVALIDCALL and be left out of the frame's counts. This must hold for both 16-bit and 32-bit index buffers, and it must hold when draw recording is turned off, so that the statistics match what would actually reach the screen.

The device already refuses some draws: the existing RefusesDrawsItCannotRead test checks that. Today, though, DrawIndexedPrimitive only looks at the call's arguments. It never opens the index buffer to check the values against the range given by MinVertexIndex and NumVertices. A caller can therefore declare vertices 2..4 and still reference vertex 5, or vertex 70000, and the draw is accepted and its triangles are counted at Present. The debug runtime would reject that call, so our counts drift from what a real device would render.

My fix is to read the indices the draw actually consumes from the bound index buffer. That means primCount's worth of indices for the primitive type, starting at StartIndex. I read them at the buffer's format width and reject the call if any value is below MinVertexIndex or at or above MinVertexIndex + NumVertices. Checking only the argument ranges against the vertex buffer size would not be enough, because the bad case lives in the data, not the arguments. I also want the check to run whether or not draws are recorded. If it sat only in the recording path, LastFrameStats would still count refused draws when recording is off.

The format width is the main edge case. A 16-bit buffer has to be read as uint16, or 32-bit reads would combine two indices and produce nonsense. A 32-bit buffer needs the full value. A value like 70000 exercises both paths: it is 70000 in a 32-bit buffer and 4464 once narrowed to 16 bits, and both lie outside a range of 2..7. Both bounds matter as well. The range is inclusive at MinVertexIndex and exclusive at MinVertexIndex + NumVertices, so ranges that are exactly one short at either end must fail. BaseVertexIndex stays 0 in the cases I plan to test. I still need to confirm how the implementation treats a nonzero base relative to the declared range, and keep it consistent with the runtime's rule. The indices I read must also stay within the buffer's size, which is probably handled by an existing read check; that needs a look.

The test builds an 8-vertex FVF 0x144 buffer and a 6-entry index buffer holding 2, 3, 4, 4, 5, 70000, written at each format's width. It runs the same calls for both formats with recording disabled. Two calls should succeed. One draws indices 2..4 with a range of 2..4. The other draws 4, 4, 5 with a range of 2..5. The refusals cover:
- a 5 in a range of 2..4,
- a 2 in a range of 3..5,
- a 5 again from a different start,
- the large last index against a range of 2..7.

After Present, LastFrameStats().triangles should be exactly 2, which proves that refused draws are not counted. The test then unbinds the buffers and releases them, so the loop's second pass starts clean.